Tools and test suites that play a ROM many times in one process each write their own "bring up a fresh console" routine. These copies run the same reset steps: frame state, bridge and its logs, RAM-guard counters, call stack, IRQ check flag and console hooks. They can drift apart and miss a step. I want one shared runtime entry point that gives a console back at power-on with default switches, so repeated runs behave the same whatever shell started them.

Right now the regen-check tool's boot, the runtime test's load_image and the demo test's boot all do the same sequence by hand. Each sets g_title_hooks, calls snes_create, zeroes g_frame, calls bridge_reset, bridge_switches_defaults and bridge_logs_clear, resets the RAM-guard counters, clears the recomp stack, turns g_irq_checks_off back to false and runs runtime_install_console_hooks. The copies already differ in small ways: one checks for an empty image and another does not. Any new piece of runtime state that needs resetting would have to be added to every copy. The natural home for this is next to console_reset in the frame-step file, because that file already owns g_frame and the hooks. I declare the function in frame_driver.h with a forward-declared TitleHooks and take a pointer and a size, so callers with vectors or raw buffers can both use it.

The function returns false for a null or empty image and when snes_create refuses the image. It leaves switches at their defaults and never reads the environment. That keeps test results independent of the shell. The callers then shrink to one call each. The demo test still copies its SRAM afterwards. The regen tool moves to a shared tool_boot helper, which probably calls this function. Tests should pin down that two back-to-back boots produce identical WRAM and picture CRCs, and that an empty image returns false.